Two names in the result box read misleadingly. `rowAt(offset)` looks like a sibling of `offsetAt` and `placeAt`, which map a point to text, but it maps an offset to the row where that offset is shown. It also quietly prefers the caret's row when the offset is the caret position. In `setText`, a local called `announced` sits next to the member `m_announced`, yet the two mean different things. I want names that say what they hold, so later work on the box is less error-prone.

Right now `rowAt` returns `m_caret.row()` when the offset equals `m_caret.position()`, and otherwise `m_rows.rowOf(offset)`. The special case matters: at a wrap point one offset can be drawn at the end of one row or the start of the next, and the caret knows which one the user sees. `rowNextTo` relies on that when it answers accessibility line queries, and `scrollTo` relies on it when it picks the scroll value. The name `rowAt` hides all of this. Next to `offsetAt(QPoint)` it also suggests a lookup by position. I'm renaming it `shownRow`, which says that it is the row as displayed rather than the row in the layout.

In `setText`, the local `announced` only records whether `QAccessible::isActive()` returned true. It decides whether the old text is captured as `replaced` (only when `m_text.size()` is at most `announcedOldText`) and whether a `QAccessibleTextUpdateEvent` is sent. A few lines later `m_announced` is set to the new text size, so two "announced" things with different meanings sit side by side. Calling the local `readerActive` removes that clash and keeps the logic exactly as it is.

Both renames are behaviour-neutral. I have to update the private declaration in the header and the two callers, `rowNextTo` and `scrollTo`. Nothing else should call the old name, since it is private, but I'll grep to be sure. No new test is needed for the rename itself. The existing accessibility tests, including the line-boundary cases in the text segment table, should keep passing unchanged.